The legacy converter needs a defined behaviour for recordings that are cut short, for example by a crash or an interrupted copy. If the file ends before the header and configuration are complete, conversion should fail and leave no V4 file behind. Otherwise it should succeed and convert every complete frame, dropping any partial frame at the end, so good data is never lost.

I haven't yet traced how the converter reads a legacy file when the input ends early. So I need to check every read of the header, the config block and each frame for short reads. I also need to see whether the output is created before the input has been validated. A file that stops inside the header or config has nothing trustworthy to convert, and it must not leave a half-written cut.V4.dl. Once LegacyHeaderSize(1) + kLegacyConfigSize bytes are present, the data is usable. Rejecting the whole file would throw away valid frames. Padding a trailing partial frame would make up data. So I keep only whole frames, which gives an output size of kFramesOffset + (length - head) / kLegacyFrameSize * kFrameSize.

The test generates a two-frame file and cuts it at a range of points. It covers a few bytes in, deep inside the header, one byte short of head, exactly head (zero frames, which is still a success), one byte into the first frame, and the last byte of each frame. For each cut it pins down three things: the return value, whether the output file exists, and the exact output size. It deletes the target before each run so a stale file from the previous cut can't hide a missing cleanup.